Importing a MIDI file leaves the note tracks unbalanced. A channel that the file gives no volume falls back to the instrument's default of 64. A General MIDI player would start that channel at 100, so after import it plays noticeably quieter than channels the file does set. Exporting then writes that quieter level back out. An imported piece should keep the balance a General MIDI player gives it, both on playback and on round trip.

In TMidiFiler::Read, each imported track gets composition turned off, and its instrument gets Patch set to -1 before ReadTrack fills it from the file. Volume, pan, reverb and chorus are set only if the file has controllers for them. Where the file sets none, the instrument keeps its own defaults. Volume 64 against the 100 a General MIDI player assumes is about 7.7 dB lower, so such a channel ends up out of balance with its neighbours. Export writes the instrument's values at time 0, which is why the round-trip tests currently expect B_07 40.

I'll seed note-kind instruments with General MIDI starting levels right after the Patch reset: Volume 100, Pan 64, Reverb 0 and Chorus 0. Reverb and chorus start at 0 because that is how fluidsynth starts a channel. ReadTrack then overwrites whichever levels the file does set. Changing the instrument's own defaults instead would also alter tracks the user creates by hand, so I keep this to imports and to the note kind only, not data tracks. I'll keep the table as a small file-local array of name/value pairs.

A related gap is in MidiToData, which accepts controllers only at tick 0. Many files set levels a few ticks in, after a reset message. I'll widen that to take controllers up to and including the first sounding note's tick, with the last value of each winning. A note-on with velocity 0 must not count as that first note, and a track with no notes still reads only tick 0. Tests should pin levels a few ticks before the first note, a level at the note's own tick, a level after the note being ignored, and another channel's controllers being ignored. The export expectations change from volume 40 to 64 hex.